Unpacking a packed game-data resource trusts the four-byte size in its header without question. A damaged resource can announce gigabytes while carrying only a few bytes of stream, and the unpacker then tries to allocate all of it and kills the process with "Out of memory". A header that claims far more output than its stream could ever produce should make the unpack fail cleanly with no result. Genuine resources, including small header-only ones, must keep unpacking as before.

Right now unpack_game_data reads the big-endian size from the first four bytes and passes it straight to zeroed_or_die, then runs lzss_unpack into that buffer. If the allocation fails the program dies. The current test relies on exactly that: it caps the address space with setrlimit to 1 GiB, announces 0xFFFFFFFF, and expects exit code 1 with "Out of memory". It also has to be skipped under the address sanitizer. game_data_load_unpacked has its own copy of the same read, alloc_or_die, memset and lzss_unpack sequence, so it has the same weakness.

The stream itself bounds the output. Every two stream bytes produce at most 18 output bytes, which is nine bytes per stream byte. So I reject any size above 9 × (length − 4) plus a fixed slack of 65536. The slack keeps header-only resources with a small announced size working, since their stream may be empty. I do the arithmetic in uint64_t so that a large length cannot overflow the comparison. Doing the check once before allocating is simpler than catching allocation failure, and it works the same under sanitizers. game_data_load_unpacked should call unpack_game_data rather than keep its own copy, so the check covers it too. That means including packed.h instead of lzss.h. Its callers probably already handle a nullptr return, since it returns nullptr on earlier failures, but that needs a look.

The test should pin down the exact boundary. With four stream bytes the limit is 36 + 65536 = 0x10024, so a header of 0x00010024 must succeed and report that size. A header of 0x00010025 must return nullptr. The 0xFFFFFFFF header must also return nullptr now instead of dying. The death test, the rlimit setup, the sys/resource.h include and the ASAN detection can all go.